The modified mark on a template is set too often. Any key or command the history records can set it: a cursor move, a cancelled dialog, or a keystroke the editor refuses. The file then counts as unsaved even though nothing in it changed, and Exit asks to save for no reason. After a save, undoing or redoing back to the saved state draws the saved keys green again, not blue. It should still count as saved. The modified mark and the key colours should follow the template's real contents.

UndoHistory::Record takes a snapshot before and after the edit. When the template is the same it returns early and records no step. It does not touch whatever modified mark the edit set on the way, so a no-op edit that calls SetModified(true) leaves the document dirty. I will note the mark before the edit. If the template is unchanged, I put that earlier value back, whether it was true or false. If a step is pushed or typing merges into the last one, I call UpdateModified so the mark follows the saved-index comparison and not the edit's own claim. Clearing the mark after every edit would wrongly clean a document that was already dirty, so restoring the prior value is right.

MarkSaved records m_savedIndex and stops later typing from merging into the step before the save. The snapshots held in the steps still carry the blank and defined flags from before the save, with keys changed since New still 0 (green). Undoing or redoing back to the saved index would restore those stale flags, even though the save made the keys defined. I will take the current snapshot at save time and copy its blank and defined flags into the two snapshots that meet at the saved state. These are the after of step m_index−1 and the before of step m_index, each guarded by its bound. Then returning to the saved state shows blue and still matches as the saved state.

Tests should cover three things. An edit that only sets the mark leaves it as it was, for both starting values. After save, edit, undo, undo and redo, the key stays defined and the document is not modified. Recorded no-op edits leave the document unmodified. The app also needs to repaint the view after a save.